When the search window's text matches no product, the list simply goes empty, which tells the user nothing. A screen-reader user in particular cannot tell an empty result from a search that has not run. The list should show a single row saying "Ничего не найдено" instead. That row is not a product. Pressing Enter in the search field or clicking the row must not open the mass dialog, must not add anything to the ration, and must not move the category or product grids.

Today FoundProductsModel lists only the places its ProductSearch returned. place(row) is a bare m_search.at(row), so a text that finds nothing produces zero rows. The search window emits productChosen(k, p). In TfrmMain::mnuCatalogueFindClick that signal is wired straight to showProduct and sgrProductsMouseUp, which moves the grids and opens the mass dialog. The hint I want has to live in the model. Once it does, a synthetic row could travel down that same path and end up treated as a real product.

I will make the model report one row when the search is empty, with "Ничего не найдено" as its display text. nothingFound() lets the window tell this case apart. flags() makes the row not selectable, and possibly not enabled, so a click does not choose it. place() stops indexing m_search blindly and returns category 0 for that row. In the main window, the productChosen handler returns early when k < 1. That guard backs up the flags, because Enter in the edit field probably chooses row 0 without the view's help. Filtering in the main window alone would leave the row selectable and looking like a product. Flags alone would miss the keyboard path.

The test opens the search with mnuCatalogueFind and sets edtFind's text to "хлеб", which probably matches nothing in the fixture catalogue. It checks for exactly one row carrying that text. It then presses Return in edtFind and clicks the row's centre. After a short wait it asserts that there is no active modal widget, the ration is empty, sgrCategory is still on row 0, and no message boxes were recorded.